When a user tabs from field to field in a scrolling form while the keyboard is up, each move re-runs the content-inset animation and layout on the scroll view, even though the bottom inset usually doesn't change. This causes needless animation and layout work on every field change. It should be skipped when the insets already match. The search-bar distance lookup in adjustPosition should also read more clearly.

Inside adjustPosition, the keyboard distance comes from keyboardDistanceFromTextField on the input. After that, the code walks the responder chain inline. If it reaches a SearchBar before any ViewController, the bar's distance wins. I want that walk pulled into a helper, enclosingSearchBar, that returns the bar or null. The call site then passes either the bar, as a View reference, or the input. The behaviour stays the same: the search bar overrides only when it sits on the chain ahead of a controller, and keyboardDistanceUseDefault still falls back to keyboardDistance_. The helper needs to keep that same stop at the first ViewController.

Further down, for the scrolling ancestor, newBottom is computed as the larger of startingContentInsets_.bottom and the computed bottom. It is then applied unconditionally inside animate. When the user walks a form, newBottom usually comes out the same, so the animation block and the layout it triggers are pure waste. I plan to guard the animate call so it runs only when contentInset().bottom or scrollIndicatorInsets().bottom differs from newBottom. I check both because either one being stale still needs fixing. The comparison is exact floating-point, which is fine because the value being compared is the one the code itself set earlier. A test should check two things: a repeated adjustPosition with the same geometry does not animate, and a changed keyboard height or field position still updates both insets.